A Stop from the host does not take effect promptly while a join runs. The engine only asks whether it has been cancelled every few thousand lines or between blocks, so one very long line or a big block copy keeps going after the user asked to stop. The host's answers to progress reports are not used to stop the run at all. Inputs are also handed around as display strings, so the engine cannot open a file by its own bytes while still reporting the name as the user gave it. Wanted: a Stop given at any report, including mid-read, ends every reading loop.

Today the shared pieces take a JoinCallbacks object. `finish` reports a write failure through it, and `startReading` opens a QString path through it. Stopping is a separate poll, `cancelled()`. In the labelled copy that poll runs only when `lines % 4096 == 0`, and nothing checks it while the pieces of one long line are appended. The host's `read` reports return nothing, so a host that wants to stop has no way to say so at the moment bytes come in.

I am making the host's reports answer with a Flow. The run has to keep that answer, because `read` is called from the input's `onConsumed` hook deep inside the reader. A return value there cannot reach the loop that is copying. So I am adding a small per-run holder that carries the request and the host and keeps a `stopped_` flag. `read` always passes bytes on and latches Stop. `wroteEntry` and `beginFile` stop asking the host once the flag is set and return false. Loops only need to test `stopped()`. Polling every N lines is the shape the code already suggests, but I am not keeping it: a single huge line never reaches the check.

`beginFile` may leave the optional empty when a file's entry is gone, and the callers must handle that apart from Stop. `failed` reports the shown name inside an IoError. `labelOf` should give nothing when the request asks for no labels, and "(standard input)" plus ": " for standard input. Line end and labels now come from the request rather than from per-file arguments. `finish` becomes a member of the holder and the three join directions take the holder, and their declarations live in this header. The line reader's include moves under `join/input/`. Each direction's source still needs a look so that every inner piece loop tests the flag. After the loop ends, a stop must be told apart from a read error.

Tests should drive the engine through a JoinRequest. One test has the host say stop after a given number of bytes read and checks that the run ends as stopped even inside a long line or a plain block copy. Another says stop once a given file has begun. Failures should still carry the reason and the name as given.